When a graph is held on one variable, the compiled passes of its nodes are mostly recomputed eagerly, even for nodes whose inputs do not depend on the held variable. These passes should be deferred until needed. A new hold at the same free leaves should reuse the previous hold's free nodes, leaving their storage untouched, and recompute them only when a scalar or leaf changes. Results must still match the plain walk.

Today a hold on one variable keeps the nodes free of that variable, and the oracle tests check that each pass during the hold, and the nodes' storage when it ends, match a fresh walk at every point. I want most passes of a hold deferred. For graphs whose operators all have kernels, every pass should be deferred. A hold that follows another at the same leaves free of its variable should then start from the previous hold's free nodes and leave their storage as it is, rather than recompute them. A changed scalar on such a node, or a changed leaf, has to invalidate that reuse and force recomputation. The risk is stale state. Deferred work that never runs before the hold ends, or a reuse that misses a change, would leave the node storage differing from what the walk gives.

The checks against the walk in CompiledPassesGiveWhatTheWalkGives and HoldsAtTheSameFreeLeavesGiveWhatTheWalkGives stay. I am rewriting their descriptions to state the deferral and the reuse conditions. The second test has to show three things: that a hold right after another keeps the free nodes' storage, that changing a scalar triggers recomputation, and that changing a leaf does too.